The adaptive-palette step passes a bare number, 10875, as its progress caption. Converting frames to a global palette, which is being added, and re-rendering animation states also need captions. All three captions should be named resource IDs so the progress bar shows the right string.

The resource ID header already names neighbouring captions such as IDS_CAPTION_RENDERING at 10873 and IDS_CAPTION_LOADING at 10879. The adaptive palette code still calls ProgressBegin(10875, 0) with a literal. I am adding IDS_CAPTION_GLOBAL_PALETTE at 10874 and IDS_CAPTION_ADAPTIVE_PALETTE at 10875 next to the other captions. I am also adding IDS_CAPTION_ANIMATION_STATES at 10999, right after IDS_UNDO_RENDER_STATES. That way the new OptimizeToGlobalPalette256Ex and the adaptive palette path can pass named IDs to ShownProgress instead of magic numbers. Keeping 10875 unchanged means the adaptive caption keeps showing whatever string it already shows.

I still need to check that the string table has entries for 10874 and 10999, and that nothing else already uses those numbers. A test should confirm that each progress caption loads a non-empty string and that the adaptive palette caption text is the same as before.